When memory runs out, filtering either gives a single fixed message about the frame buffer, or nothing useful at all. A stop request (SIGINT or SIGTERM) that arrives while the stream header is read or the output is opened can show up as a confusing read or open error. Every out-of-memory path, including the noise measurement behind --suggest, should name what could not be allocated. A stop at any stage should end the run the same way, so that users and scripts can tell an interruption apart from a real failure.

Right now filter_stream reads the stream header and opens the output without catching std::bad_alloc. A stop request during the header read comes back as a read error or as input cut short, and it gets reported as one. The only out-of-memory text is a local helper that builds a std::string: "frame N: out of memory for the frame buffer (B bytes)". Building a string when memory is already gone is fragile. The helper also can't describe the header, the output, or filtering itself, and --suggest has its own sampling path that needs the same wording. So I'm exposing two functions in this header. report_out_of_memory takes a `what`, an optional frame (negative means none) and an optional byte count (0 means none), and writes everything with fprintf, fputs and fputc, so it never allocates. report_stopped prints "stopped by SIGINT/SIGTERM after N frames" and returns kExitSignalBase plus the signal.

Each stage that can be interrupted checks stop_signal() before it reports an error, so a stop always wins over the failure it caused. The header read, the output open and the writer's header write all report 0 frames. Frame buffers that don't fit should mean fewer frames in flight, not an error, and the doc comment needs to say so. The noise sampler gets a shortage record to carry the same fields. Tests should pin down the exact message forms with and without a frame and a size, the exit codes, and that a stop during the header beats the read error.